The sandbox storage host's file versions currently change only the bytes behind an address and keep the size. That leaves undetected a resume onto a replaced file of another size that sends no validators. Versions should also change the size, and the tests that switch versions should expect the new sizes.

The sandbox's `fileVersion` fault now does more than change the bytes behind an address. Where the address does not fix the size, version N adds N·1000 bytes to a byte file and N frames to an MP3. That is what lets a test catch a resume onto a file of another size. In this If-Range test the changed file is fetched whole at version 1, so the expected `contentLength()` becomes 201000 instead of 200000. I will also correct the comment so it says the new file is 1000 bytes longer. The earlier check that the changed bytes differ from the first 80000 bytes on disk still holds.

The later part of the test is a steady resume with `dropAfterBytes` at 50000. It reuses the same `faults`, and `fileVersion` is still 1 from the step before. Under the new meaning the 200000-byte steady file would then grow, and "only the rest comes" would no longer describe it. So I reset `fileVersion` to 0 before that step. Other tests that set a version probably need the same look.